The demo example command builds the whole package and the whole runtime output in memory before writing them. That makes large demos costly in memory. The command should build both files where they are written, the way the profile report already is, and fall back to memory only where the output cannot be mapped.

The profile command already builds its report in place. It asks Output::map for the bytes. If the map comes back empty, it uses a zeroed vector of 64-bit words, so a Cap'n Proto message gets 8-byte alignment. Afterwards it either unmaps the used length or writes the first bytes from memory. The example command needs the same logic twice, once for app.vpkg and once for runtime_output.bin. Copying it a second and third time invites drift, so I am pulling it into a small Placement class next to Output. It takes the output and a size, exposes bytes(), and ends with keep(used).

For the package, the size is only known once write_package computes it. So I create the Placement inside the callback, held in an optional. After the write, keep takes the byte count write_package returns. The runtime output size is known up front.

One edge case is n equal to zero. The map returns empty and memory stays empty, so keep would call unmap. That needs a look in Output.

Tests should cover two things. A mapped output and an unmappable one should end with identical files. And when fewer bytes are used than were reserved, only the used length should survive.